When a story contains a section heading that the page's scripts turn into a link, such as a collapsible "The second winter" section whose heading is an anchor with href="#", the cleanup strips the heading from the article. It gets treated like a dead script control, the same as "Close" or "expand" in a gallery. The reader then loses the section titles in the saved story. Headings like this should survive cleanup. Genuine gallery controls, share bars and slide counters should still be removed regardless of their class names.

Right now `isScriptLink` flags an element whose target is empty, "#", or starts with "javascript:". It does not flag it if its inner text reaches the control text, if it sits in running text, or if it holds a picture. A heading such as an H3 wrapping an anchor to "#" passes every one of these checks. The anchor leads nowhere, "The second winter" is probably not in the control vocabulary, the anchor is the heading's only content and so is not inside running prose, and it holds no image. The cleanup therefore classes it as a script control and drops it with the gallery's "Close", "fewer" and "expand" links.

The cause is that "leads nowhere" is used as evidence that the link is a control. Pages that expand a section on click make the heading itself a dead link. What distinguishes these links is where they sit: inside an h1 through h6 element. The document author's structural markup says this is a section title, not a button. So I'll add one more exclusion to `isScriptLink`: the element must not be inside any heading tag, using the existing `insideTagged` helper. I prefer this to adding the heading text to some allow-list, and to loosening the "leads nowhere" rule. Neither of those generalises, and loosening the rule would let the gallery's real controls back in. I'll leave a short comment so the reason for the check is clear.

I need to think about whether a real control could ever sit inside a heading. A "Close" link in a gallery title bar is normally a div or span, not an h-tag, so the risk seems low. If such a heading did contain control text, the text check would presumably still apply elsewhere, but `isScriptLink` itself would now spare it. I accept that. It's worth checking that `insideTagged` matches tag names case-insensitively, since the fixture uses uppercase tags. Other rules, such as the slide-counter rule, shouldn't touch a heading like this, but the test will confirm that.

The test to extend is the gallery and share-bar one in the StoryCleanup suite. The current fixture is one long hard-to-read concatenation. I'll split it into named pieces for the share bar, the gallery and the story body, and put an H3 containing an href="#" anchor, "The second winter", into the story piece between the "Read more" paragraph and the "Follow us" paragraph. "The second winter" joins the list of kept strings.

The existing kept strings must stay: the caption, both images, "more</A> of it: 1 of 3", "Follow us", "3 of 10", and the surrounding paragraphs. The existing removal expectations for the share bar and gallery controls must still hold. That pins down that the heading exemption doesn't leak into the other dead links.